Several lines in the audio loading and sample conversion code run past the project's line-length limit, so the formatter check probably flags them. Rewrap them to fit, leaving behaviour and every message text exactly as they are.

When CreateSoundBuffer returns DSERR_OUTOFMEMORY and the buffer is at least DSBSIZE_MIN bytes, LoadWAVE warns that the sound needs a certain number of MiB, compares that with what is left of audio::kSoundMemoryBudget, and then returns. That Warn call packs the first part of the concatenation, up to and including Mib(left), onto one line, which is probably wider than the configured column limit. The same problem shows up in the sample decoder's 32-bit case and in the valid-bits message in playable_layout, and probably in the new long test case tables too. So this is one formatting pass and not a single edit.

I will move the line break in front of Mib(left) so that both lines fit, and I will not reword the message or split it into other calls. Reflowing keeps the string byte-identical, and any test matching on the warning text depends on that. The operands and the order of concatenation stay the same, so the output does not change. No new test is needed. The existing tests on the out-of-memory warning and on conversion should pass unchanged, and the formatter should report no differences.